When a coverage check is interrupted, the command always exits with one fixed "stopped by user" status, so a caller cannot tell which signal ended the run. The exit code should follow the shell convention of 128 plus the signal number, which lets scripts and wrappers react properly to SIGINT versus SIGTERM.

Right now CheckCommand hands request.StopAsked straight to TCoverageOptions::Stop. When CheckCoverage reports summary.Stopped, it returns ExitStatus::StoppedByUser. That is a single constant, so whatever signal triggered the stop is lost by the time the exit code is chosen. My plan is for the request to expose Stop() returning the number of the signal that asked for the stop, with 0 meaning none. I will wrap it in a lambda that stores that value in a local stoppedBy and returns whether it is nonzero. The stop path can then return 128 + stoppedBy. Capturing the number in the one predicate already passed in seemed simpler than adding a second query or an extra field on the summary.

One edge case: stoppedBy is only filled in when CheckCoverage actually calls Stop. If the summary says Stopped but the predicate never returned nonzero, the result is a plain 128, so that coupling needs checking. Since TCheckRequest changes, its callers and the signal handler that feeds it also need updating. The now-unused ExitStatus::StoppedByUser probably needs a look as well. A test should fake Stop() returning, say, 2 and then 15, and assert exit codes 130 and 143, plus check that the repair commit is skipped.